With no pane selected, the tab strip in the corner of the driving view has a fixed size taken from the UI scale. On high-density screens the tabs come out too small to tap reliably while driving. The strip should be as tall as the panel's own tabs and wide enough that each tab is larger than a fingertip.

Today `LayoutFor` computes `tabStrip` as 30 times `scale_` and the corner width as at most `w` and 150 times `scale_`. Both depend only on the integer scale. The panel's own metrics are now sized in millimetres from the screen's density through the theme, so the tab height the panel draws can differ from this hard-coded 30. When that happens, the strip the frame reserves no longer matches the tabs inside it. I'll ask the panel for its tab strip height, using `panel_.TabStripHeight(CurrentTheme())`, rather than keep a second copy of the number in the frame.

The constant is only used in the no-pane branch, so I'll move it there. For the width I'll keep 150 times `scale_` as a floor but let it grow to four strip heights, so each tab stays wider than a finger. It is still clamped to the screen width for narrow screens. A test should check that the panel rect's height equals the tab strip height. It should also check that the width is `std::min(w, std::max(150 * scale_, 4 * tabStrip))`, using a dense screen where four strip heights exceed 150 times `scale_`.